Timer construction in the screens reads as `Timer4(*this, 4000, true, ...)`. The bare integer hides its unit, and the bare boolean hides whether the timer starts running. A swapped argument or a wrong unit would go unnoticed. Construction should state the interval with its unit and the starting state by name, across every screen and the tests.

Form10 builds four timers from a bare millisecond count and a `true` flag: Timer4 at 4000, Timer3 at 200, Timer2 and Timer1 at 20. Nothing at the call site says that 4000 is milliseconds or that `true` means the timer starts enabled. The runtime timer's interface is moving to a `std::chrono` duration and a named enabled/disabled choice. Making the type carry the unit is better than adding comments or documenting the signature, because a comment cannot be checked. The named state also stops a boolean from sliding into the interval's slot by implicit conversion.

Here I bring `std::chrono_literals` into scope. Then I rewrite each timer as `4000ms`, `200ms` and `20ms` with `runtime::Timer::Enabled`, keeping every interval and starting state exactly as it is. The same rewrite applies to Form3 through Form9. Where a test passes an integer variable to the fake clock's `advanceTo`, that call needs wrapping in `milliseconds(...)`. The existing frame-chain timeline tests should keep passing unchanged in meaning, which pins down that no interval or starting state shifted.